The display currently reserves a block of memory for picture decoding when it opens, touches it on a separate thread, and hands out slices of it to the saver's pictures. This pre-touched memory pool adds a thread, a fixed-size reserve and special trimming after the first frame, for a speed-up that is not worth its complexity. Pictures should simply be decoded into ordinary memory of their own, with the same drawn results.

Right now SdlDisplay::PictureMemory mmaps a fixed reserve, memsets it on its own thread while OpenDisplay waits on the X server, then Take() carves 64-byte-aligned slices for decoded pictures until it runs short. After the first frame, Trim() madvises away the pages nobody took. Once trimmed or full, pictures fall back to their own allocation. That gives two allocation paths, a background thread that OpenDisplay has to start only after SDL's start because of the D-Bus fork concern, and extra pointer plumbing. ReadWidePicture takes an extra memory argument that the fuzzer passes as nullptr.

I'm dropping the pool entirely instead of tuning its size. Every picture then gets memory of its own, so the case where pictures run past the reserve no longer exists. The test PicturesBeyondThePreparedMemoryAreKeptApartAndDrawnAlike only exercised that boundary, so it goes. The class, the picture_memory_ member, the mman and functional includes, the OpenDisplay comment and setup, and the memory parameter of ReadWidePicture at every caller, including the fuzzer, all go with it. I still need to check WidePicture and any other callers of ReadWidePicture. The existing tests should still pin down that decoded pictures draw correctly and that closing and reopening the display works.